Choice filtering for parameter lists reads wizard settings such as Modification and ChannelPosition from a process-wide global. This makes tests share state and reset it by hand. The wizard state should belong to each wizard and be passed explicitly wherever choices are filled. The moved headers also need to be followed.

DeviceRequests::FillChoices hands the combo, the parameter and link.Table() to WizardMainDialog::FillChoiceCombo. That function probably consults the global TheWizardState() for the modification and channel position to decide which choices to offer. The tests show the cost of this. They poke TheWizardState() and then zero Modification and ChannelPosition in TearDown so one test does not leak into the next. The fix is to make FillChoiceCombo take a const WizardState& alongside the table. Keeping the global and resetting it more carefully would leave the hidden coupling in place. The main dialog now owns a WizardState and exposes State(). DeviceRequests already holds a `state` member next to `link`, so it passes that through. FakeSheet does the same with its own `state`. How DeviceRequests gets that member still needs a check.

The same move also relocates headers: DeviceLink goes under device/ and WizardMainDialog under app/, so the includes here change too. Every other caller of FillChoiceCombo and every user of TheWizardState() needs updating. The tests should pin down that masks and earlier channels' elements are filtered by the state object they are given. This is checked through wizard.State() and a local WizardState in CurrentChannelIndex, with no teardown resets needed.